Storing orders and sales is split between the counter's business actions and the screens, and several things go wrong. When an order is saved again at another table, it stays listed at the first one. Table status is not kept in step with the orders a table holds. A bill number is drawn before the bill is stored. Completing an order that is no longer active can store a second bill. A dine-in order whose table has been deleted disappears from the active list. One place should own the order's life from saving to settling, so every screen behaves the same way.

Today `storeOrder` saves the order and then calls `addOrderToTable` for the given table. It never takes the order off the table it was at before, so an order moved from T1 to T2 is listed at both. `storeSale` takes a `BillModel` whose number was already drawn, stores it, and then settles. Its `completeOrder` settlement saves whatever order it was given with status completed. Nothing checks that the order is still active, so completing an order twice bills it twice. The delivery screens also build their own bill: `ActiveOrdersTab::billForOrder` duplicates the figure and type rules. And `isListed` hides a dine-in order that still names a table, even when that table no longer exists.

I am moving the storing of orders and sales out of this header into an order lifecycle unit. This header then keeps only the cart-to-order conversion, `keepLoadedCustomer` and receipts, and its leading comment needs to point there. I could patch `storeOrder` in place, but the rules span several screens: moving tables, table status, drawing the number at the moment of storing, and refusing a completion that is no longer valid. A single owner is the only way to stop each screen reimplementing them. Callers such as the active orders tab need the new include. Completing an order should take only the order's id, so the stored record, not the caller's copy, decides whether it is still active.

The tests should cover the following. Storing at T1 sets the table onDine. Re-storing at T2 empties T1, returns it to available and lists the order at T2. A bill stored with an empty number gets the prefix plus 1000, and three sales get 1000, 1001 and 1002. Completing an already-completed order is refused and stores no second bill. `isListed` should be checked for an order whose table is gone.